The datastore library's public interface still exposes raw on-disk names like tvmfs_inode and found_dir, and it takes loose id/block pairs for directory listing. Tools and the GUI are coupled to those internals. The library should present clean descriptor and node types, and the callers should compile against them.

In this file, find_child builds a DirLister from store, here.id and here.first_block as separate arguments. The descriptor branch of resolve declares a ds::tvmfs_inode for its lookup. The listing module is moving to a constructor that takes a ds::Node carrying id and first_block, and it is being rebuilt around a pimpl State. The inode struct is being renamed to ds::Descriptor. So the old three-argument call and the old type name will stop compiling here. The fix is mechanical: wrap the pair in ds::Node{here.id, here.first_block} and declare the inode as ds::Descriptor.

I keep the lister's semantics the same. It still iterates with next, and the code still reads status() afterwards, so lookup behaviour shouldn't change. The Datastore& overload delegates to store.internals(), so this file can keep taking ds::Datastore&. Whatever resolve does after declaring the Descriptor still needs a look to confirm that its fields line up with the renamed type. A test should check that resolving a path through a directory, and resolving by "#id", gives the same nodes as before.